Changing a map action's type code can't be done as its own undoable edit. The map actions window needs a single undoable "Edit Map Action" step that sets only the type and keeps every other record field. The code must be stored exactly as given, even when no template exists for it.

The operations layer wraps each model edit in recorded(), so each one becomes one undo step under a name like "Rename Map Action". Setting the type is the gap. The model setter map_action_set_record_fields takes the expiration mode, action flags, type, trigger time lower bound and trigger range all at once. A type-only edit therefore has to supply the other four unchanged. I read the action with map_action_get and return false if the slot is empty. I copy the record into a local before recording and pass its fields back, so the lambda does not hold a pointer into storage the edit might rewrite. I could route this through map_action_operation_set_properties instead. I don't, because that would mean building a whole properties struct and could bring in normalising. The header comment promises the code is not lower-cased and an unknown template is kept.

Undo and redo now refresh the actions window, so reverting this step should show up there. A test should pin down several things. Setting the type leaves the other four fields the same. An odd-case code, or one with no template, is stored exactly as given. An empty slot returns false with no journal step. One undo brings back the old type.